When a skinned form with a border window is maximized, and the skin's maximized title is lower than the system caption plus 4 pixels, the title is placed wrongly. The border window, the title buttons and the menu line do not match where Windows actually shows the maximized form's caption. The caption should keep at least that height. The frame image and the border window should line up with the real window so that everything draws in the right place.

Today the border form places its layered window at the owner rect minus GetLeftOffset and GetTopOffset. The skin provider uses the same offsets for the window origin in the frame image and when it drops the form back under the picture after blend-moving. GetTopOffset only accounts for the shadow, the extended title, the frame and the caption. A maximized owner with a short skin title really keeps a caption of the system caption plus 4, and it sits 4 pixels lower in the image than those offsets say. So the layer, the snapshot and the form all land 4 pixels off.

I won't patch each caller separately. I'll add an overridable query on the owner interface, BorderMaximizedTitle, which defaults to false so other owners are unaffected. I'll also add an OwnerTopInImage helper, and every place that positions the owner against the image goes through it. On the provider side this means the caption-height clamp, a taller frame image, and aligned buttons following the new top. A test should check that caption height, client offset, buttons, hit test and the layer's position all agree, both with and without a menu.